Decoding an RLE8 bitmap straight into a 32-bit pixel surface is slower than it should be. The whole surface is first painted with palette entry 0 and then mostly painted again by the runs, so most pixels are written twice. Each short run is also filled one exact pixel count at a time, and long runs don't use the wider stores that capable processors offer. I want the pixel path to be noticeably faster while producing exactly the same pixels on every valid stream, including streams with early line ends, deltas and an early end-of-bitmap.

Right now `DecodeBmpPixels` fills every row of the surface with `info.palette[0]` before calling `DecodeRle8`. The decoder then calls the sink's `Fill` or `Copy` for each encoded or absolute run. End-of-line, delta and end-of-bitmap only move `x` and `row`, and rely on that earlier clear for the pixels they pass over. The sinks hold references: `PixelSink` keeps a `const PixelView&` and a reference to the palette, and `IndexSink` keeps an `IndexedPicture&`. `DecodeRle8` reads `info.width` and `info.height` through the `BmpInfo` reference on every check.

The double write is the obvious cost. I'll drop the up-front clear and have the decoder paint the passed-over pixels itself, through a small `skipTo(toX, toRow)` helper. It fills the rest of each row it leaves, and then the gap up to the new `x` on the target row. End-of-line calls it with `(0, row + 1)`. A delta checks bounds first, then calls it with the target. End-of-bitmap calls it with `(0, height)` so that every row above the last one written gets palette entry 0. That puts each pixel in one store, and it keeps the clear in the decoder, where it belongs, rather than in one caller.

There is a second problem. Once the sinks write through pointers into `std::uint32_t` or byte storage, the compiler can't prove those stores leave the width, height or palette untouched, so it reloads them. I'll copy `width`, `height` and `data` into locals in `DecodeRle8`, take the sink by value, and give `PixelSink` its own `PixelView` and its own copy of the 256-entry palette. That copy is a kilobyte per decode, which is fine. `IndexSink` becomes a pointer holder so it can be copied cheaply.

For the fills, most runs are short, and an exact-length loop stays scalar. Because the stream writes each row left to right, and every pixel past a run is written again later (by the next run or by `skipTo`), a run of at most `kShortRun` pixels can store a full fixed block of 32 whenever at least 32 pixels remain in the row. The compiler turns that into a few wide stores. Otherwise the fill goes to `FillLong`, built with `target_clones("avx2", "default")` so long runs use AVX2 where the processor has it. I'm not widening `Copy`, and I'm not touching `IndexSink`'s exact fills. Its buffer is already zero-assigned, so the extra zero fills from `skipTo` cost little.

The spill is only sound if nothing after a run in the same row is left unwritten. That holds on the success paths. A run that ends exactly at `width` has no spill, because the `width - x >= kShortRun` test keeps the block inside the row. Pictures narrower than 32 always take the exact path. A delta within the row fills `x..toX`, a delta down a row fills to the row's end first, and deltas that land exactly on `height` with `toX == 0` finish cleanly. When decoding returns an error partway, though, the surface past that point is no longer palette entry 0, and it may hold spilled pixels. Callers that look at the surface after a failure probably need a look.

Tests should compare the pixel output against a reference that clears to entry 0 and applies the runs exactly. They should cover early end-of-line, deltas within a row and across rows, an early end-of-bitmap, runs whose short block would cross the row's end, widths under 32, and runs longer than 32. Ideally they run on hardware that exercises both the AVX2 and default clones. The index path should keep matching its current output.